The console's long-input scrolling test stops short. It never checks that typing a control character (DEL) is rejected. It also never checks that shrinking the window keeps the newest output lines and the end of the input in view. Both are user-visible behaviours that could regress without anyone noticing.

The test ALongInputScrollsWithinItsBounds already presses keys and checks inputScroll() at each step, then backspaces the input down to "ab". Two behaviours near this path go untested. The first is whether typeCharacter refuses a control character such as 0x7F and returns false, so it never lands in the input. The second is what visibleRows(true) returns after setGeometry shrinks the console while scrolled to the top. The intended result is that the view falls back to the last lines plus the input line, trimmed so its end and the cursor stay visible. I am putting these checks into the existing test rather than a new one because the long input and its scroll position are already set up here.

I add eight "line" entries, call scrollTo(0), and then call setGeometry(3, 8). I expect exactly the rows "line" and "> hijkl_". This pins down three things: the scroll clamps to the bottom, the input line keeps only the tail that fits in the new width, and the cursor shows as "_". The row count and width rules used here come from how the console already lays itself out, and I should check that behaviour before trusting these exact expected rows. The backspace loop afterwards still expects "ab". That holds only if the rejected DEL really left the input untouched.